The main window class is still named Form1, and the edits window's header is still ui/form3.h. The names say nothing about what the windows are. Code and tools that open the main window should use descriptive names so readers can find the window they need. The behaviour should not change.

This file is a driver that opens a fresh main window on each run. It includes "ui/mainwindow/form1.h" and "ui/form3.h", and builds each window with std::make_unique<Form1>. It passes the language, the language locator, the settings path, the prompter, the file chooser, the shell verb and the work path. Then it writes settings for the window's geometry and calls Form_Load. The windows are being renamed to MainWindow and EditsWindow, and their headers move to ui/mainwindow/mainwindow.h and ui/edits/editswindow.h. So this file has to follow, or it stops compiling.

I only swap the includes and the type name. The constructor arguments stay the same. Form_Load and Twips::forWidget are called as before. The application entry point and the tests that still say Form1 need the same edits. The message enum Form1Msg probably stays as it is, because the language files still key on those names. The test is that the driver builds and runs exactly as it did.